An AI pilot can sit stuck forever. If it is engaging and has a heading that would hit the other rocket, it counts as making progress even when it never actually fires. For example, it may bounce on the ground beside a rocket that sits still. The stuck detector should treat an aim that is never acted on as no progress, so the pilot tries another way.

In look(), the stuck check resets best_cost and best_cost_frame whenever the nav cost drops, the other rocket loses health, or has_a_shot is true. Today has_a_shot is just brain.engaging with aim_heading >= 0. A pilot that keeps finding an aim heading it never flies along therefore never trips the stuck timer. Actual firing happens in pilot_input, and only when the line is not given up and shot_would_hit agrees. So a real shot is a better signal than a found heading. I'll record the frame of each fire in a new Brain field, last_shot_frame. has_a_shot will then also require that shot to be within stuck_frames of the current frame.

I'll start last_shot_frame at -1000 so a fresh brain doesn't count as having just shot. That is far enough back only if stuck_frames is under 1000 and frame starts near zero, which I should check. Hit detection still counts on its own. A test should put a pilot beside a stationary target with an aim heading it never fires on, and check that the stuck fallback kicks in after the stuck window. A second test should check that a pilot that keeps firing is not flagged as stuck.